Screen-reader users cannot reach the results. The output boxes are disabled, and the computed figures and link labels are not focus stops, so a reader never lands on them. The results should be reachable in a sensible reading order, without changing how the window looks.

The TForm1 constructor applies the window colours, indexes the fields through m_fields.index, and wires the events. The keyboard stops come only from the layout's tab order, which lists the input fields. The output edits stay disabled and the result labels take no focus, so assistive technology skips them. The layout now keeps a separate ordered list of result stops. It orders the edits together with the labels that carry figures, from EditE1 and LabelFI1 through to the two URL labels. The colour code now gives those edits the same grey text on the box colour in every palette group, so enabling them for a reader changes nothing visible.

I add no result fields to the ordinary tab order, because that would make sighted keyboard users tab through read-only numbers. Instead I create a separate AssistiveStops object, parented to the window so it lives as long as the window does. I create it after m_fields.index, since it needs the indexed fields, and after wireEvents. I also include window_control_names.h, which the other files now use in place of control_names.h. Tests should pin the stop order to the layout list. They should check that an output edit, once enabled, still cannot be edited and looks unchanged. They should also check that the ordinary tab order stays the same.